Several telemetry tests each carry their own hand-typed copy of the same fake `free -m` output. The copies can drift apart, and editing the canned memory reply means touching every test. I want one shared canned answer that all of these tests use.

The metrics test builds its fake `free` output from a local header constant, kFreeHeader, plus inline Mem and Swap rows. The HTTPS telemetry fixture and the exit-on-error fixture each spell out the same three-line block again as a string literal. The values are identical (7936/2048 for memory, 2047/12 for swap), and MemoryTakesTheMemoryAndSwapColumns asserts on exactly those numbers. I'll put a single test::kFreeOutput in a new support header, host_answers.h, next to the other test support files. Each of the three tests includes it and uses it in place of its own copy, and kFreeHeader goes away.

I'm choosing a header constant over a helper on the recording runner because two of the callers only need the string inside a RunResult in their own reply lambdas. The text has to stay byte-for-byte the same, including the column spacing and trailing newlines, so that the parsing assertions still hold. The existing tests already cover this. If any other test in the project repeats the same block, it should probably switch over too, and that still needs a look.